Edit and combo boxes whose text is stored in gbk columns accept any character. When a user types something the server's gbk cannot store, such as the euro sign, emoji or Hangul, the save fails later. The boxes should refuse exactly the characters the server refuses, so the problem shows up while the user is typing.

Today the only check is Utf8ToGbk, which converts a whole string and fails for characters with no GBK form. That check is not enough. The euro sign converts to the single byte 0x80 under code page 936, yet the server's gbk rejects it. I need a per-character predicate that a validator can call for each code point. It converts the character and accepts it only if the result is exactly two bytes. Anything above 0xFFFF and any surrogate code point is refused at once, since GBK has nothing past the basic plane. ASCII below 0x80 is accepted without converting.

I encode the two- or three-byte UTF-8 by hand and run it through the thread's converter, so I don't need a separate table. That keeps the predicate consistent with what Utf8ToGbk actually sends. The UI validator then drops refused characters and trims to the column width. Tests should cover sample characters such as 张, €, emoji, U+D800 and U+FFFD. A database test should store every character the predicate accepts in VARCHAR(255) chunks and confirm it comes back intact. It should also confirm that the euro sign is the only character that converts but is refused.